Two problems in number-format rendering need fixing. First, colour codes in brackets are matched in any letter case, so "[red]0" or "[RED]0" colours the cell. Only the exact spelling such as "[Red]" should count, and text sections should behave the same way. Second, an elapsed-time token like "[h]" or "[s]" applied to a huge value (for example 1e20 days) is wrong, because the count overflows. It should print the full digit string.

ReadColor compares the bracketed name with each entry of ColorNames. It checks the length and then calls StartsWithCI, so any letter case is accepted. I want the names to match only in their exact letter case, so a plain equality test between name and c.Name is enough. I also drop the std::strlen call. The existing test that expects "[red]0" to give 0x0000FF has to flip to -1, and I add "[RED]0" as well. For text sections, "[red]" on a string must leave the colour at -1.

For the elapsed tokens, the count is the value rounded to the whole second, in milliseconds, divided by the unit and floored. It is then cast to long long. For 1e20 days that cast is out of range and gives garbage. Clamping would print a wrong number, so when the count is at or above 9.2e18 I print the long double itself with snprintf using "%.0Lf" into a generously sized buffer. That way a value that is huge still yields its digits, and I need to include <cstdio>. Zero-padding and the minus sign still apply afterwards. Tests should pin "[h]" at 1e20 to "2400000000000000000000" and "[s]" at -1e20 to "-8640000000000000000000000".